The Qt-side dialog and widget code mixes naming styles. Helpers and accessors such as `Control`, `LeadingNumber`, `EditColorMap`, `StepMode`, `StepHeight`, `OptimiseHeights`, the colour well's `Color` and the test hook `TestPrompts` are PascalCase. Around them, Qt and our newer model types (`stop()`, `setStops()`, `setCurrentColor()`) use lowerCamelCase. Call sites read unevenly and it is unclear which style new code should follow. The Qt-layer functions and their tests should move to lowerCamelCase, like Qt itself, with no change in behaviour. The colour map dialog tests should read in the new style and still check exactly what they check today.

The colour map dialog tests drive `CColorMapDlg` through a small fixture helper, `Control<T>`, which looks up a child widget by its numeric object name. A free helper, `MapWithStops`, builds a two-stop `ZarHColorMap`. Beyond these, the tests call the dialog's own accessors (`StepMode`, `StepHeight`, `OptimiseHeights`), the free functions `LeadingNumber` and `EditColorMap`, the colour well's `Color()` and the `TestPrompts()` hook. All of these are PascalCase. Right next to them sit calls such as `map.stop(0)`, `map.setStops`, `setCurrentColor` and `isVisibleTo`, which are camelCase. Nothing is broken; the code simply has two conventions in one expression.

The Qt-facing layer is being renamed as a whole to lowerCamelCase, so the dialog, the colour widgets and the shell helpers now have declarations such as `stepMode`, `color`, `testPrompts` and `editColorMap`. This test file has to follow, or it stops compiling. Other test files get the same treatment for the widget helpers, the help and file-filter helpers and the app accessors. I am also renaming the test-local `Control` and `MapWithStops`. Nothing forces that, but leaving the file's own helpers in the old style would defeat the purpose.

There are limits to the rename. The gtest test names stay PascalCase, since that is the framework's convention. `project.GetColorMap(0)` also keeps its name. It belongs to the project model, which is outside this rename for now, so I won't touch it from here. The same goes for `SetPos`, `SetText`, `OnOpenDocument` and similar names in the other test files. Which of those should eventually move is a separate question that still needs a look.

One detail needs care. The renamed template `control<T>` declares a local variable that is also called `control`. Inside the body, once that local is declared it hides the member function, so the `return control;` returns the pointer, as intended. That is valid C++ and behaves exactly as before. Still, I'll read it once more to make sure no call inside the body meant the function. There is none: the body only calls `findChild`, `QString::number` and `EXPECT_NE` and returns. Renaming the local would also be fine, but it isn't needed.

The `EditColorMapStoresTheCopyOnlyOnOk` test sets `testPrompts().runModal` to a lambda that reaches into the dialog with `control<...>`. That lambda sits inside a `TEST_F` body. `control` is a static protected member of the fixture, so name lookup works from inside the lambda just as it did for `Control`. The sea-colour test swaps in a colour dialog through the same hook. Both only depend on the hook's new name.

What the tests should pin down is unchanged behaviour. `leadingNumber` still reads "12.5m" as 12.5 and empty or non-numeric text as 0. Bit 31 still marks sea and no-data colours as unpainted, and the well keeps it when a new colour is picked. The reverse flag still rebuilds the table. Optimise still rounds outward, giving 3 and 153 for a 3.7 to 152.2 range and -3 and -0 for a -2.5 to -0.5 range. `editColorMap` still commits only on OK. Every assertion stays as it is, so if the suite builds and passes, the rename hasn't altered anything.